The code that applies layout colours to widgets is hard to follow. A box's text colour is decided in two places whose conditions must mirror each other, and there is a frame-specific branch that only repeats what the general foreground path already does. I want the logic tidied so each colour is decided once. Every widget should look exactly as it does now, and later changes to the colour rules should not risk the two branches drifting apart.

Right now `applyTo` reads the palette before it knows whether there is anything to apply. When a box (a `QLineEdit`) has a back colour and either no fore colour or a fore at index 8, the back-colour branch writes `QPalette::Text`: the tooltip text colour if `backIndex` is 24, otherwise black. The fore branch then has to skip itself using the negation of that same condition. After that, the `QFrame`-but-not-`QLabel` case sets `WindowText` again. A line edit is not a frame, so that case only fires for non-box widgets, and the line above has already set `WindowText` to the same colour. It does nothing and costs a `QFrame` include.

My plan is to return early when there is neither a fore nor a back colour, and only then take the palette. I compute a single `text` colour: start from the fore colour, or an invalid `QColor`, and replace it with black or the tooltip colour under the same box, back and index-8-or-no-fore rule. If the result is valid, write it to `Text` for boxes or `WindowText` otherwise. This keeps the rule in one place, so the skip condition cannot fall out of step with it. Dropping the frame branch changes nothing, because its only effect is already covered.

The cases a test should pin down are these. A box with only a back colour gets black text. A box with back index 24 gets the application's tooltip text colour. A box whose fore is index 8 over a back colour still gets the fixed colour. A non-box with a fore gets `WindowText` and auto-filled background when it also has a back. A widget with neither property keeps its palette untouched.